When a kept DXF file is saved after an underlay (PDF, DWF or DGN underlay) has been rotated, the rotation is lost if the original record had no 50 angle group. The underlay should come back turned in the saved file, the same way a rotated SHAPE already does.

In moveLaidOutGroups, a SHAPE record gets its angle group added through ensureAngle(groups, 50, 10, motion, from, to). When a group is inserted, `to` is bumped so the loop that follows covers the new group. This is needed because a shape with no 50 stands at 0 degrees, so a turn applied to a missing group is simply dropped. Underlays follow the same convention: 50 is their rotation, it is optional, and it is read against the 10 insertion point. Today only SHAPE is matched, so a rotated underlay whose file omits the 50 is written unturned.

The fix is to widen the type test rather than add a separate branch, so both kinds share the insertion and the `to` adjustment. I match any type ending in "UNDERLAY", case-insensitively. That covers PDFUNDERLAY, DWFUNDERLAY and DGNUNDERLAY without listing each one, though I should check that no other entity type ends that way with a different meaning for 50. A test should rotate an underlay that has no 50 and expect exactly one 50 group after save, holding the turn. It should also rotate an underlay that already has a 50 and expect that existing angle to be updated, not duplicated.